The host sources sit in one flat folder, and every include is a bare file name such as "asio_router_links.h" or "videohub_codec.h". With this many files it is hard to tell which belong to the router links, the codecs, the studio, serving or output. The sources should move into per-area subfolders, with includes written relative to that layout. The class that drives router links on an io_context also needs a clearer name than AsioRouterLinks. Behaviour must not change, and the router link fault tests must still build and pass unchanged in what they check.

Today the router link fault tests include "asio_router_links.h", "swp08_codec.h", "videohub_codec.h" and "videohub_link.h" by bare name. They construct AsioRouterLinks directly on their own io_context with a HeardEvents sink and quick() timings. The class runs every linked router on one io_context: link, status, take, takeAll, lock, after and pump. Its name only says it uses asio, not what it is. I am renaming it LinkLoop, because it is the loop that drives the links. The sources go into folders by area: routers/codecs, routers/links, routers/side, studio, serve, output, text, module, scenario, check and new_component.

The move is mechanical, but every consumer has to follow. In the link source and header, only the include paths and the type name change. The header now takes the RouterLinks interface from "studio/router_link_interface.h". The salvo benchmark, zarn-host's run(), and runServe each build the links in a settings.routerLinks factory. Those factories now make a LinkLoop, with the borrowed io_context where they had one before. Each keeps the same constructor shape, so timings still default. I keep the plain rename rather than adding a compatibility alias under the old name. An alias would leave two names for one class in a codebase meant to get clearer. The build files and include paths also need a look so that paths from the source root resolve for the tool, the server and the tests. That part probably lives in the CMake setup.

In this test file, only the include paths and the three constructions change. They sit in RouterLinkFaults.AreReportedAndNeverGiveAWrongRoute, Swp08Link.AcksEveryFrameAndNaksABadOne and RouterLinks.ATakeIsSentAndChangesNothingUntilTheRouterSaysSo. Each still calls links.link with a spec and expects an empty string. The FakeRouter cases, ACK/NAK counts and pump conditions stay as they are. The tests passing unchanged is the proof that the move changed no behaviour.